When another program holds the batch record's lock, saving a finished port's row blocks until the lock frees or a time limit runs out. With several ports finishing close together, the window freezes, and a row that is refused is lost. Rows should be accepted at once and wait their turn, then be written in the order the ports finished once the lock frees. If waiting is given up, the rows must be kept and written when the user asks again. Also, a record path inside a folder that does not exist should be refused with a clear message, not created silently.

Today a row goes straight through BatchRecord. From lockHeldTooLongRefused I know what happens when another process holds the lock: the write waits, for at least 300 ms and less than 5000 ms in that test, then fails with an error that names the record and contains "锁住", and the file keeps only its header. That wait probably blocks the caller. Called from the GUI thread as each port ends, it stalls the event loop once per row, and the row is dropped when the call gives up. With several ports finishing together, that means a frozen window and missing lines in the record.

I want a RecordQueue that wraps a BatchRecord. add() returns at once, and the queue writes rows in order whenever it can take the lock, retrying on a timer rather than sleeping. I am not moving the write to a worker thread. That would raise ordering and shutdown problems, and the existing lock and write code already does the job once the lock is free. All it lacks is a way to be retried without blocking. setGiveUpMs sets how long the queue keeps trying, with 0 meaning for ever. When it gives up it emits failed once, stores an error() that names the record, stops waiting, and keeps every row. It must not retry by itself after that: only flush() starts it again. Otherwise "given up" would mean nothing to the user, who should decide when to retry.

The test holds the lock with the existing hold-mode helper process and adds three rows, COM1 to COM3. It checks that the adds finish in under 200 ms, that waitingRows() has three entries, and that isWaitingForLock() is true. After 500 ms the file must still be just the header. failed must have fired zero times in the run that waits for ever and once in the run with a 300 ms limit. Then I kill the holder. In the give-up case I check the error, that the queue is no longer waiting, that all three rows remain, and that nothing gets written during a further 200 ms. After that flush() must drain the queue. In both cases the file ends with the header, the three rows in port order and a trailing newline, which makes five pieces when split on '\n'.

Edge cases for the queue: rows added while a retry is pending must go to the back and not start a second retry loop. A partial write must not reorder rows or write one twice. The earlier work on a record replaced by another file and on a full disk should hold for each queued row, so those tests should stay as they are.

A separate point came up along the way. checkMakesAMissingRecordEmpty currently has a row that expects "new/folder/record.csv" to be created, folders and all. Silently creating a folder tree from a mistyped path hides the mistake. I am dropping that row and adding a "missing-folder" case to unwritableRecordsRefused. There the record sits under a missing folder, nothing exists beforehand, and the error must say "不存在". The check and write paths then need to stop creating parent folders. The dangling-link case already expects a refusal, so it fits with this.

The callers still need a look. Wherever a port's end currently writes its row directly, it should go through one RecordQueue per record. The UI should probably surface failed with the stored error and offer to flush.